The battle-sync test that plays a hosting and a joining game over loopback has become long and repetitive. It has its own helper for comparing each side's units, a separate "worst of nine samples" routine that prints to the console, two nearly identical short-match tests, and hand-written setup for hosting and for placing a blocking unit. The other net tests already use shared support for such setup. Trim this file to what it actually checks, keeping the same properties at the same limits. A failing check should say at which sample time it broke, without console printing.

Today the fixture plays two games, one at 60 and one at 144 frames a second. The main test calls playNinetySeconds, which samples every 10 s up to 90 s, keeps the worst unmatched count, mean gap, max gap and hp difference, prints a summary with std::cout, and asserts once at the end. The trouble is that a failure reports only the worst value, not the sample time where it happened, and the printed line is noise when the test passes. I'll move the loop into the test body and assert at every sample under a SCOPED_TRACE naming the time. The limits stay the same: unmatched at most 1, mean gap under 2, max gap under 10, hp difference at most 1. Because the old check compared the maximum over all samples, checking each sample passes and fails in exactly the same cases. The one figure that really belongs to the end of play is pairs greater than 10, so that check stays after the loop.

compareSide is a free function that needs the result and a running gap sum passed in. As a lambda inside compareBattles it can capture both. I'll also change how unmatched is counted. It starts at the number of units on both sides, and each pair found takes away 2. That gives the same total as before as long as the joining side has no duplicate net numbers. With duplicates the old map quietly merged them, while the new count charges each extra copy as unmatched. I think that is the more honest reading anyway. The repair test still expects 2 pairs and 0 unmatched, and that holds: two host units, and the joining side ends up with exactly those two after the blocker is removed.

The spawn script keeps a spawns counter only to cycle through the lanes. next_spawn starts at 0.5 and goes up by kSpawnEvery (1.5), so next_spawn divided by 1.5 is k plus a third. Its integer part is k, which gives lanes 0, 1, 2 in turn, the same order as the counter, and it never lands near an integer boundary. So the counter array can go.

The two short-match tests differed in whether the host had sharing disabled or the joining game ignored the newer messages. I'll keep the joining-game variant, which also checks ignored_messages, and write its coarse frame times, low money and end condition directly in the test body. That drops the case where the host sends no snapshots from this file. Before I do that, I still need to check whether that case is covered elsewhere. The comment will describe the remaining test as matching the older-host situation from the joining side. dts becomes a std::array so it can be reassigned in one statement.

Setup moves onto the shared support. hostAndListen replaces starting the host and then polling for listening. From battle_support, addUnit replaces building and placing the blocker by hand. That means the combat, packet_reader, protocol and iostream includes go, and array comes in. I also need to confirm that hostAndListen's result and the reference addUnit returns behave as I'm assuming here.

Small cleanups: the class with protected members becomes a struct, pairs of assertions are merged into tuple or pair comparisons, and the lane keys are sent in a loop over kLaneKeys. The tests should still pin down three things: the joining game shows the host's battle within the gap and hp limits at every sample, it ends only on the host's snapshot with exactly one winner, and a dropped spawn is repaired by the next snapshot with units_repaired equal to 1.